The hit finder takes the callback that hands a slice of a large document's items on as a raw pointer to a std::function that the caller has to own. That leaves its lifetime fragile and forces each caller to keep a separate member alive. The finder should own its callback itself.

Today HitFinder::hand_on_in_slices stores a const std::function<void()>* in hand_on_, defaulting to nullptr. find_in_text and find_in_lines call it through (*hand_on_)() once slicing is on. SearchRun's worker therefore keeps its own std::function member, hand_on, purely so the pointer stays valid, and it has to place an extra {} in its aggregate initializer for that member. Nothing ties the pointer's lifetime to the finder's. If the worker is moved or copied, the finder is left pointing at the old object.

I'll take the std::function by value, move it into a hand_on_ member, and add <utility> for std::move. I'll also change the two call sites to hand_on_(). In SearchRun I can then drop the worker's hand_on member and its initializer slot, and pass the lambda straight into hand_on_in_slices. The lambda still captures &worker, so it depends on the worker staying in place, as it did before. The calls are still reached only when slice_ is nonzero, so an empty hand_on_ is never invoked. A test should check that a document larger than the slice still reaches the sink in slices, and that the final items stay in found.